On the M invoice template, the item table's second column cuts long texts short, ending each at the column edge the way the first column does. Long descriptions or comments, including ones brought in by an import, should print in full, wrapping line by line and continuing over as many pages as needed, without slowing invoice generation unreasonably.

In konfigureraInnehållFörM the item table's columns are set up by läggTillKolumnerMedRubrikattribut, which takes the header and data attributes. Today it receives brödtext for both the first and second positions, and brödtext carries truncatedTail() with the normal7 font. So whatever goes in that second column is clipped at its tail instead of wrapped, and part of an item's text is lost on the printed invoice. The fix is a separate attribute set for that data column: same normal7 font, but no truncation, so the text wraps. I keep brödtext for the first column and both brödtextHöger columns untouched, because those are short labels or numbers where truncation or right alignment is still wanted.

Wrapping makes a data cell's height grow with its text, so the table has to split items across pages. The existing datautrymme and höjdPåÖvrigaSidor presumably already handle continuation, though I should check that a single item taller than a page breaks correctly. The benchmarks need updating: a paragraph of short words laid out by pango, and longer latest-invoice runs. Their growth must stay linear in the text length.